Clicking into a numeric field that shows a formatted figure and then typing adds the keys to the old text, so you get nonsense like "$1,200.005". Today you must press End and backspace the figure away by hand. The first key typed should replace a figure still showing as formatted, however the edit began. The window also needs two new kinds of input. One is a payment frequency chosen only from a list; typing into it should do nothing. The other is an inflation rate that can be negative, where a minus sign starts a negative figure. Other fields must still refuse a minus.

Today the first-key clearing in keyPress hangs only on state.FieldEdited. The Years branch, for example, clears the line edit and invalidates only when FieldEdited is 0. A mouse click into InRate already counts as an invalidation, and the click starts the edit. So when the first digit arrives the field is no longer "unedited" in that sense and the formatted figure is kept. The current test says so outright: after the click it presses End and five Backspaces before typing "6.5". That is the behaviour I want gone.

I don't want to clear the field on the click itself, because FieldEdited means something to the rest of the shell. Instead I'll give each field its own flag: true while it still shows a figure as formatted. A shared startTyping helper clears the field when either FieldEdited is 0 or that flag is set, then drops the flag. The numeric branches use it. Delete and picking from a combo's list also drop the flag, because after either one the text is the user's own. The activated handler now has to find the field by name, so it captures the row name.

The frequency field is a plain, non-editable QComboBox, so it has no line edit. Construction currently asserts that field.edit exists and skips the field otherwise. It now has to accept a null edit for the new list-only kind. The FocusIn selectAll must then check for an edit first. In keyPress that kind beeps and swallows printable keys, so Down still moves through the list. For the inflation field, the row gains an opt-in flag for a minus sign, plus a general number pattern in place of the years-only one, so a Percent field can carry a sign. The field table also has to change so that InAmount's next field is InFreq and InFreq's next is InInfl.

Edge cases: typing "5-3.5" has to end up as "-3.5", so the minus throws away what was typed before it rather than being put into the middle. A minus in a field without the flag, like InCost, must still be refused, so "-4" leaves "4". After a list pick, FieldEdited must be set even though nothing was typed.

The tests should pin all of this down. The click test just types "6.5" and expects exactly that. A list-only test types "M" and sees "Annually" unchanged. Down gives "Quarterly" with FieldEdited at 1, and Enter moves the focus to InInfl with FieldEdited back at 0. A minus test expects slot 5 to hold -3.5 and, on leaving, the displayed text to be nine spaces followed by "-3.50%". It then checks that InCost refuses the minus.